The events window opened from the controller window is too small: its last columns are cut off and only a few rows show. It should open wide enough for every column and noticeably taller wherever the screen has room, so events can be read without resizing.

The events dialog gets a fixed default size today, and that fixed size does not match how wide its columns really are. The fix belongs in the dialog and the column-width helpers. The dialog should take its width from the sum of its fixed column widths plus the margin around the list, never going below 900, and ask for a height of 600. Both numbers should be bounded by the screen. The events-window test should check that the height is 600 on the test's 1024-high screen and that the width is over 900, and it should take a screenshot. While I am in the controller dialog, I also want to give the lines view an accessible label from its frame.

In this chooser test file, nothing changes in behaviour. The ASSERT_TRUE that cancels the configuration save chooser keeps the same title, prompt, SAVE action, filter name, start directory and CANCEL response. Only its wrapping changes, with the call moved onto its own line so the long Russian prompt fits the formatter's layout. The assertions after it stay as they are: two entries in the directory and an empty "cwd".